The code layout is inconsistent across the project. Some short guarded statements, switch cases and one-line function bodies are split over several lines, while similar code elsewhere sits on one line. Enumerator lists and long argument lists wrap in different ways from file to file. This makes diffs noisy and review slower. It also means anyone running the formatter gets unrelated churn. The whole codebase should be brought to one agreed formatting style, including the board window procedure, the main window procedure and the test helpers. Behaviour must not change at all.

The board window's message handlers are correct but their layout is hand-made. OnPaint, OnKeyDown, NoModalDialogOpen and OnTimer each put a short `if` or `while` body on its own line. BoardWndProc gives every `case` two lines: the label, then the `return`. Other files follow the same habit, for example MainWndProc, OnSysCommand, PauseForMinimise and the dialog procedures. Tiny functions such as PlayView::UpdateRank, Dismisses and PixelOf use a four-line body. Meanwhile the menu test's `Command` enum packs several enumerators onto one line. There is no single rule, so every later edit risks reflow churn.

I want the formatter's rules to settle this, not hand edits. That means the changes are whatever the configured style produces. Short single-statement `if` and `while` bodies stay on the guard's line. Short case labels keep their statement on the same line. Short functions collapse to one line. Enumerators go one per line. Long calls break at the column limit, not at a hand-picked argument. Trailing comment padding gets realigned. Changing only the board window file would leave the inconsistency elsewhere, so the same pass covers the main window, session, dialogs, play view and the test helpers too.

The main risk is that reformatting changes meaning. Two places need care. First, the `case` labels in BoardWndProc and MainWndProc keep their order and their return values. WM_GAMEOVER still returns 1, WM_CREATE still returns 0, and the default still falls through to DefWindowProcA. Second, the guards keep their exact conditions, for example `s.gameRunning != 1 || !s.game` and `s.gameRunning == 1 && id == GAME_TIMER_ID && s.game`. Within switches, the SC_MINIMIZE and SC_RESTORE cases keep their `break` statements. The `tag` lambda in the test helper changes from `const char (&name)[5]` to `const char(&name)[5]`, and its body moves onto its own line. That is spacing only and does not change the reference-to-array type.

Since nothing is supposed to change in behaviour, I don't plan new tests. The existing suite should pass unchanged. That includes the recorded WM_SETSPEED intervals through RecordingBoardProc, the WM_GAMEOVER count and the menu command IDs. The enumerator values in `Command` must keep their exact numbers after being split one per line.